The plural checks lack coverage for a file whose @language has no CLDR plural rule while every plural form has its message. Such a file should draw one clear error on the @language line and nothing further, so translators see one cause, not a pile of findings.

The neighbouring case covers a file whose plural form 'SENT[one]' stands without 'SENT'. There the checker gives an error that ends in "file's plural messages show their other text for every count", and a second error on line 2 saying the form is dropped. Nothing yet covers the quieter case, where the message and its form are both present. PluralRuleFor("xx") gives no rule, because "xx" falls back to nothing. So the only finding should be the language one, at the @language line. I still need to check whether the checker now also flags SENT[one] on its own line, or stays silent. If it does, the checker has to change along with the test.

The test should pin down the full expected list: exactly one finding, "1: error: language 'xx' has no plural rule in the Unicode CLDR: …". That list shows the error is tied to line 1 and that SENT[one] adds nothing. I use a "%s: %lu" message so a count is really passed, making the form plausible in any known language.